In the FS dialog, a caption word wider than its space is kept whole and spills past the control's edge. This is most visible in Japanese, which has no blanks to break at. The dialog should wrap its captions the same way the shell's buttons and page captions already do, breaking an over-wide word between characters, so every line fits the width.

CaptionLines in frmFsDialog splits the caption first at runs of two or more blanks, which are the designed line breaks. It then greedily packs single-blank words into lines under the width. A word that is alone and still wider than the width is never split, so its line overflows. The shell layout code already has a WrapWords helper in TextFit that does the same greedy packing and also breaks an over-wide word between characters. FontFit and FitCaption both use it. Copying that character-breaking loop into the dialog would make a third copy. I'd rather move WrapWords into a shared core UI header under a coreui namespace, outside the mainwindow shell, and have all callers use it.

The dialog keeps its first pass at runs of blanks. Each part then goes to the shared function, with the integer QFontMetrics advance converted to float. The dialog's comment has to drop the line about too-wide words staying whole. TextFit loses its own definition and declaration. FontFit switches from layout::WrapWords, and the TextFit test now calls coreui::WrapWords. A test should pin down that an unbroken word wider than the width comes back as pieces that each fit. It should also pin down that ordinary captions still split only at blanks.